The hot-keys window lists only the fixed viewport controls, such as mouse buttons and the wheel. The keyboard shortcuts of the main window's commands (Open, fit to view, play/pause, frame stepping, opening motions) appear nowhere, so users cannot find them. When the window is shown over the main window, it should also list every command that has a shortcut, each with its readable caption, and the window should grow to fit the extra lines.

Today HotKeysWindow fills keyList with a fixed block of viewport help and calls setFixedSize with the designed client size. It shrinks the font until that text fits. It never looks at its parent. The shortcuts I want already sit on the owner as QActions, so I can collect them from the parent: every action with a non-empty shortcut, shown in native text, followed by the caption. I strip the mnemonic '&' and a trailing "..." from the caption, and fall back to the tooltip when the caption is empty. Actions without a shortcut are skipped, and so are duplicates. Reading the actions instead of keeping a second hand-written list means new commands show up without anyone touching this window.

These lines go in a separate plain-text label under keyList, so the fixed viewport text is unchanged. The label uses the same shrunken font and is hidden when empty. With no parent, or a parent with no shortcuts, the window keeps exactly its designed fixed size. Otherwise it grows in height by the text block plus the layout spacing, and widens when the longest line plus the margins and 8 pixels is wider than the design.

The test should pin down several things. The viewport list stays at 12 lines. The command lines come out in order with '&' and "..." removed and the keyless action left out. The height goes past 199, and after the layout is activated the label is at least as wide as its size hint.